When a program wraps its work on a table in InitUndo and DoneUndo, the result is not reliably one undo step. If the work opens cell editors and types into them, or deletes the table, the group may close in a different document than it opened in, or not close at all. The undo history is then split or left stuck in group mode. The wanted outcome is that InitUndo/DoneUndo always makes exactly one step in the outermost document, closed where it was opened. A group that recorded nothing should leave no step.

Today InitUndo and DoneUndo each call RecordingData(this) on their own and open or close the group on whatever they get. Between the two calls that answer can change. A cell editor may have opened or closed, so the recording document is different. The table may have been deleted, so RecordingData probably gives nothing and the group is never closed. The group also lives in the nearest recording document, not the outermost one. That disagrees with the control's BeginUndoGroup and SetUndoGroupMode, which now go to the absolute root data, so the cell editors' commands can join it through TRVUndoList::Outer and be handed over when it closes.

So InitUndo will resolve the outermost data once, through RVUndoOwnerData, and push it onto a per-table stack. DoneUndo pops that entry and closes the group there. A DoneUndo without a matching InitUndo returns early, and the stack keeps nested pairs matched. The DropStaleRedo call goes away here. That function is becoming DropRedo, so who clears redo after the group still needs a look.

Internal operations still need a scoped step on the recording document that also closes when the code raises. A small RAII step object does this, replacing the old run-an-operation helper, and it pops the group when it recorded nothing.

Tests should cover these cases:
- InitUndo, then open a cell, type, delete the table, then DoneUndo: a single Undo restores everything.
- An empty group leaves no step.
- An unmatched DoneUndo changes nothing.